Repainting a layer group goes wrong when requests overlap with work that is already queued. A synchronous request aimed at a canvas that is already waiting gets nothing to wait on. A full repaint of a hidden layer that lands on a waiting partial or copy job repaints only part of the layer. A canvas can be left held by a batch from another region that will never release it. Canvases that become followers keep jobs that no longer mean anything. Every request should be served by exactly one pass, and every synchronous caller must be signalled.

In `RequestGroup`, each spec's canvas is looked up, and anything not in `kCanvasNew`, `kCanvasPainting` or `kCanvasPainted` is skipped. A canvas in `kCanvasQueued` therefore falls through the `continue`. A synchronous request for it never puts its completion bit on the waiting job. Either the caller waits on a bit that no pass will signal, or it returns without waiting. The fix is to handle the queued case first. When there is a bit and the canvas has a job, I OR the bit into that job and mark it `kUpdateSync`. That is the same thing `QueueFirstCanvas` already does inline, so I pull it out into a small helper, `JoinJob`, and use it in both places.

`QueueFirstCanvas` has a deeper problem. When the first live canvas is already queued, it only joins the bit and keeps the waiting job's flags as they are. That job might be `kUpdatePartial` or `kUpdateCopy`. The caller, though, is asking for a full repaint of the hidden buffer, led by this canvas with the others following. If the old flags stay, the leader paints a fragment while the followers are already marked painted. So the waiting job has to drop partial and copy, and pick up `kUpdateHidden` from the new request. I could queue a second job instead of rewriting the first. But `AddJob` is only reached when no job is waiting, and two jobs for one canvas would just paint twice, so rewriting the waiting job is the cleaner path.

The `held` argument is also applied without checking which region owns the canvas. The first live canvas of the group may belong to a different region than the one batching. Holding it ties its release to a batch end that belongs to the caller, and that batch end will never release it. I only hold it when `first->region == region`, which means `QueueFirstCanvas` now needs the region passed in at both call sites.

Followers currently go through `SetCanvasPainted` alone. A follower that was queued keeps its `RepaintJob` while its state says painted. That job is void now, since the leader's pass covers the whole layer. Any synchronous bits on it are probably stranded: either the job never runs because the state no longer matches, or it runs as a redundant repaint. `MakeFollower` sets the state to painted and then, if both the leader and the follower have jobs, calls `DropJobs` on the follower and moves the returned bits onto the leader's job with `kUpdateSync`. If the leader has no job, I leave the follower's jobs alone rather than drop bits with nowhere to go. That matches the rule that every waiter is signalled by some pass. Both the per-spec hidden path and the whole-group path use it.

I still need to confirm that `DropJobs` returns the OR of the dropped jobs' bits and frees them correctly. I also need to check that rewriting a waiting job's flags is fine when that job has already been taken by a paint thread. The `kCanvasQueued` check before `JobOf` suggests it has not been taken, but I want to be sure the lock covers this.

Tests should cover several cases. A synchronous request on an already-queued canvas must return after that canvas's pass. A partial job followed by a hidden full request must produce a full, hidden repaint of the leader. A batch from region A whose first canvas belongs to region B must not leave B held. A synchronous request waiting on a follower's job must complete when the leader paints, and the follower must not repaint afterwards.